Estimating the phase delay can take far too long when the measurement starts at a high frequency or its lowest rows are sparse, because the first search grows with the frequency itself. The search should cost a bounded amount on any input while still following phase steps of more than 180 degrees between rows.

Right now `first_estimate` makes its first band run from `f.front()` up to twice that, with at least eight rows. It searches delays up to `min(0.5/closest, kMaxDelayS)` in steps of 1/(16·top), where top is the band's highest frequency. The step count is therefore about half_range·16·top. That is tied to the absolute frequency, not to how much the band actually spans. With data that starts at several kHz and has closely spaced rows, the count explodes. Yet the coherence magnitude depends only on f − f0, so over a band of width B it changes with delay over roughly 1/B. A step of 1/(8B) is enough.

So I will measure every band by its width above f0. The first band is at most 512 Hz wide, the next ones double in width, and each search uses a step of 1/(8·band). Simply capping the delay range instead would lose the unwrapping that the closest rows make possible. Sparse rows can still force the eight-row minimum wide, so I also cap the first search at a fixed number of steps each side. That narrows the range rather than growing without bound. The `end + 1` fallback still guarantees progress. A zero band width from duplicate frequencies still needs a check. The header comment has to describe the new banding. Tests should recover a known delay with phase jumps over 180 degrees from data starting at high frequency, and with sparse low rows, and finish quickly.